Some lines in the PendingPalette tests run past the project's column limit, as do lines in several other source and test files. The formatter check flags them, and they are awkward to read in side-by-side review. These files should be brought into line with the project's formatting rules so the check passes and later changes show no unrelated reformatting noise. Nothing about what the tests check or how the code behaves should change.

Three spots in this test file are too long. The first is the "the ends of the range" row in the case table of EntriesSetAreTakenOnceAsRgb. The second is the loop in the same test that compares each expected index against `taken`, with its EXPECT_EQ on the same line. The third is the final EXPECT_EQ in EntriesSetWhileAnotherThreadTakesAllArrive, which checks `seen[i]` against the packed value built from i and 255 - i with a trailing `<< i`. All three exceed the limit the other rows respect, and the other files have the same problem: long `if` bodies, argument lists and initializer tables.

I will leave the layout to the formatter rather than wrap lines by hand. Hand wrapping would drift from what the check expects. Adding format-off markers around the tables would only hide the problem.

The results follow the formatter's choices:
- The overlong case row splits into one element per line.
- The neighbouring rows stay on single lines because they fit. The table ends up mixed in style, and I accept that rather than forcing the other rows to match.
- The loop body moves to its own indented line under the `for`.
- The streamed `<< i` moves to a continuation line.

The same pass also packs or unpacks initializer tables and realigns trailing comments in the other files.

Every token stays the same and only whitespace and line breaks move, so the tests assert exactly what they did before. There is nothing new to test. What I need to confirm is that the formatter check reports no differences across the touched files, and that the test binaries still build and pass unchanged.